Quintor's whole startup lives inside main(): the single-instance check, the connection, the login, the splash and the main window. Because of that, none of it can be driven from a test. The splash screen and the main window also sit in the core library even though only the executable's startup uses them, so core tests pull in the application shell. I want the startup sequence callable from library code, with main reduced to creating the application and handing off. The "already open" notice should also go through the same modal path as the other dialogs, so a scripted test can see and answer it.

Right now main() builds the QApplication and calls kit::IniciaPrograma. It then does everything else inline. It acquires an os::SingleInstance and shows QMessageBox::information if another copy is running. It sets the application names and installs the TChecaUsuario factory. It creates TDM_Cupom and returns 1 if it cannot connect. It runs TfrmLogin through ui::ModalRunner. Finally it shows TFSplash while it builds TfrmPrincipal and tries to open ibcQryDestinat. The static QMessageBox::information call bypasses ModalRunner, so a ModalScript can never intercept it. And since all of this sits in main, no test can reach it.

I'll move the rest of the body into quintor::ExecutaQuintor in a new app-level unit, and main will just return its result. The exit codes stay the same: 0 for a second instance or a cancelled login, 1 for a failed connection, and otherwise QApplication::exec's result. The teardown order stays too: the principal is reset before the data module. The one behavioural change is the duplicate-instance notice. It becomes a QMessageBox built with an Ok button, its text mirrored into a "tolmText" property, and it runs through ui::ModalRunner::exec so scripts can match it.

USplash and Uprincipal move from quintor/core to quintor/app. The core tests that construct TfrmPrincipal or TFSplash therefore lose those includes and those cases: the FormActivate confirmation check, the principal snapshot, the splash test and the About dialog test. They probably need to be re-homed in an app-level test target, which I still have to check. Other includes of the old paths need a look as well. A new test should pin down that the duplicate-instance message is seen by a ModalScript and that the function returns 0 in that case.